The feed tool can only simulate a single-class field, so there is no way to rehearse multi-class sessions such as prototypes running with GT cars. Users want to name classes with car counts on the command line. Each session should use them, and the console should report how many classes are running.

Right now SettingsFor sets the seed from options.seed through FeedRandom::Derive, copies options.seed into rosterSeed and sets the grid in SimSettings, but it does not set the classes. Once the options hold a list of classes, they also have to reach the simulation. Otherwise every session in the weekend runs as the default single class. I'm copying options.classes in the same place, next to the grid. That way practice, qualifying and the race all get the same classes, just as they already share rosterSeed.

In RunSession, the startup line reports the session word, the car count, the seed and the output path. I'll add "in N classes" after the car count, but only when the list is not empty. An empty list means the usual single class, and the message should stay exactly as it is today. The count comes from settings.classes.size(). Tests should check that an unclassed run still gives the same seeded files and message. A classed run should announce its class count.